The picture layers drawn over the map each frame are still placeholders. They only note a trace step and never draw any pictures. Pictures should actually be drawn in each frame, and the frame-step trace should keep recording both picture-layer steps in the same order.

Today DrawFrame calls DrawPictureLayer(0) before the brightness reset and the message and choice windows, and DrawPictureLayer(1) after them. The only DrawPictureLayer is a stub beside the other frame-step stubs. It maps the layer argument to a name, clamping anything below -2 or above 1, and passes that name to NoteFrameStep. It draws nothing. I am replacing the stub with the real picture drawing, declared in presentation/picture_draw.h, and dropping the stub and its declaration. I do not want trace bookkeeping inside the drawing code, so DrawFrame itself notes "DrawPictureLayer(0)" and "DrawPictureLayer(1)" just before each call. That keeps the trace names exactly as the stub produced them.

Layers -2 and -1 are probably drawn from somewhere else. Those callers still need a look: if they relied on the stub for their trace step, they now need their own note. A test should pin down the step order: the optional ReloadPictureImageFile, then DrawPictureLayer(0), then DrawPictureLayer(1) after the windows.